When program.ini has no well-formed PLAY_DATA_KEY (16 digits), a player's existing best-results files are read as damaged, moved aside and overwritten. Their saved results are effectively lost. Those files should be left untouched instead. The player should be told once why results are not saved.

Today readPlayData deciphers each chart's ".dat" with g_playDataKey through vernumTransform, whatever that value is. When the key is missing or malformed, parsing fails and the chart logs a "cut short or damaged" line. Worse, writePlayData first calls keepUnreadableFile, which moves the file aside as unreadable. It then writes a new file enciphered under the bad key. A file that was fine under the right key ends up pushed aside and replaced. I'll put the guard in the play-data module itself, through a single check that uses isPlayDataKey on g_playDataKey. That way readPlayData returns with the defaults and no log line per chart, and writePlayData returns false before keepUnreadableFile runs. Guarding only in the callers would leave some path able to move the file.

CResultDisplay::outputFile should check for the key before writing. It shows the reason once per run, tracked by a member flag, and skips later saves silently. The start-up scan logs one warning. The test should cover a 15-digit key, a key containing a letter, no program.ini, and program.ini as a folder or a FIFO. In each case it should check that the file's bytes are unchanged, nothing is moved aside, the scan's line is logged and no damage line appears. Then restoring the right key must read the file back as it was.